The server section of the load benchmark no longer measures what it claims to. Its "plain" baseline is a hand-written ODBC loop that fetches every value as text. That is not a tool anyone would compare against. Its peak memory also counts only the program's own process, so the memory of the process that talks to the server goes unreported.

I want the server figures to compare the load against unixODBC's isql reading the same tables. I also want the reader process's memory shown next to the program's, and the cost of the process hop, so the numbers can be trusted when judging the load.

Today `measureServer` runs in a child of the benchmark. In "plain" mode it opens a `Connection` and calls `readAsText` on each of the three tables, fetching every column with `SQLGetData` as wide text. In "load" mode it calls `loadRecordTree`, builds the student index and counts students. It prints seconds, `peakMiB()` from `RUSAGE_SELF`, and a row count, which `measureInChild` parses with fscanf. Since the database source now reads in a separate reader process, `RUSAGE_SELF` misses part of the load's memory. The plain loop is also my own imitation of isql rather than isql itself.

For the baseline I run isql directly instead of refining the loop. `plainRead` writes the three `SELECT *` lines to a temporary file from `mkstemp` and seeks back to its start. It then forks and points stdin at that file and stdout and stderr at /dev/null. It execs `isql -b -k` with the connection string, and `wait4` hands me the child's own rusage, so its `ru_maxrss` is isql's peak. The timer starts before the fork, so exec and connection setup are counted, as they are for the load. A failed write, a failed fork, or an exec that falls through to `_exit(127)` all leave `ok` false. So does any nonzero exit. The temp file is closed and unlinked in every case. Plain no longer produces a row count, so its printed line drops the rows.

For load I add a third number to the child's output: `peakMiB(RUSAGE_CHILDREN)`. After the load finishes, the reader process has been waited for, so this is the reader's peak. `Figures` gains `childPeak`, fscanf expects four fields, and `medians` sorts and takes the middle of child peaks like the others. `peakMiB` takes the `who` argument so one function serves both uses. In plain mode the child peak stays zero, which is harmless since it is never printed there.

To show what the process split costs, I add an "in-process" mode. It calls `readOdbcTables` into a `TableCollector` and passes the tables to `buildRecordTree`. The driver then runs inside the measured process, and the time difference from "load" is the hop. Both modes end the same way: a `RecordTreeOwner`, `buildStudentIndex`, and a count from `studentsOf`. I pull that count out of `measureServer` so the two paths cannot drift apart. `readAsText` then has no callers and goes away. Whether `readOdbcTables` reports failure in a way this mode ought to check still needs a look.

I also want the load's peak set against the size of the SQLite file the tables were copied from. That is `std::filesystem::file_size(path)` in MiB, giving a ratio readers can carry across data sets. The load line prints its time as a multiple of isql's, its peak and that ratio, the reader's peak, and the student count. The in-process line prints its multiple of isql and `load.seconds - here.seconds`. The overall result now also requires `here.ok`.

There is no unit test for the benchmark. Running it against a server should show that the student count matches the students requested. It should also show that isql exits 0, so the plain line carries no failure, and that the reader's peak is nonzero for load. Running without isql on PATH should make the section fail rather than report a zero baseline.